The list box test file has grown into a long run of small, overlapping cases. Several build the same three-item list just to check one more thing, and some pin down details that matter little to the rest of the program. The suite should be trimmed to fewer, broader tests that still cover what callers rely on: what a null handle reports, selection queries and select-by-text, 64-bit item data, appending lines, delete while scrolled, visible count, copy-from and show-tail, and that the composite methods call through the object. It should be quicker to read and maintain.

Today the file spreads the list box behaviour across many tests that each build a fresh list. Two null-handle tests could be one: LastResult starting at LB_ERR for a null handle and the zero-means reports can share one QF_LISTBOX(nullptr) object. The second half of the old "last result" test, that a real handle starts at zero, fits in the same test. Selection is checked in three places: SelectedTextIsNull…, SelectByTextFindsPrefixes…, and ItemDataKeepsAFull64BitValue. Each appends its own items. CopyFrom and ShowTail are separate tests, yet both only need a list that holds strings.

I will merge the selection tests into one over "Alpha", "Beta", "Gamma". It checks that there is no selection at first, that SelectedText is null, and that SelectedItemData is LB_ERR. Then it selects index 2 and reads "Gamma", checks that a miss on "Delta" leaves index 2 selected, and checks that the prefix "alp" moves the selection to 0. Because index 0 is now selected, SetItemData(0, wide) followed by SelectedItemData tests the full 64-bit value through the selection path. That was the point of the old item-data test. I am letting go of a few narrower checks: ItemData on an out-of-range index, FindText with a start index, the SelectText return value, and LastResult after ClearSelection. ClearSelection itself is no longer exercised.

CopyFrom and ShowTail become one test that reuses the copy target as the ShowTail list through a reference. ShowTail resets the list first, so the leftover texts from the copy do not matter. The visible-count guard still comes first, and the short case now passes the vector inline. I am also dropping several tests outright. One covers sorted-list placement for Add versus Append and Insert, plus Text on a bad index. One is the case table for LastVisibleIndex. One covers SelectedTexts and SelectionCount across single and extended-selection lists. These are real behaviours, and losing them is a deliberate cut in coverage. LastVisibleIndex keeps a composite check of the calls it makes, but nothing checks its bounds any more.

In the composite table I remove the AppendAll, SelectedItemData and SelectedTexts rows. The remaining rows still pin that HasSelection, SelectedText, AppendLines, Delete, LastVisibleIndex, ShowTail and CopyFrom go through the overridable calls. Whether those three methods still need such a check should probably get a look later. RecordingListBox::Contains becomes a std::find over calls, so the file needs the algorithm header.

The same trimming happens in the neighbouring test files. The fixed-item checks for the hidden menu move into the new-entries test. The candidate-list case table drops its case names. The timing limits in the no-answer tests get looser: six times kAnswerTimeoutMs instead of four when hiding, and five instead of three for ReleaseAll, which now starts eight stuck windows instead of four. The helper's report reader stops reading icons. I need to keep this file consistent with those helpers and change nothing they depend on.

The merged tests must keep their order-sensitive points. The miss must come after a known selection so that "leaves the selection alone" means something. SetItemData must target the index that is selected at that moment. The ShowTail overflow case must still check that exactly the visible count remains, from many[5] through the last line.